On exFAT mounted through FUSE, names fold case, but every spelling of a name shows its own inode. "Song.mp3", "SONG.mp3" and "song.MP3" look like three different files. A look under one spelling also keeps finding the file for about a second after it was renamed away or removed under another spelling. Today the test fake treats exFAT as case-sensitive, and the "kept in place" check compares identities only. As a result, a record that names the open track list in another case, or by way of its folder, can get the list moved. The list should keep its name on such file systems, and the fake should behave the way exfat-fuse does.

Right now the fake's exFAT profile does not fold case. Only vfat turns `FoldsCase` on. `KeptInPlace` takes just an entry and checks `keptInPlace_` by device and `Index`. That is fine wherever one file has one inode. Under exfat-fuse it breaks: the open list looked at as "karsv.txt" gets an inode different from the one recorded when it was marked as kept. The check then answers no, and the program treats the list as a movable file. The platform seam can't solve this with identity alone, so `KeptInPlace` has to take the name the look used as well as the entry. The fake resolves that name to the real node and decides from that, whatever spelling or identity the file was found by. The interface comment needs to say this, and the `KeepInPlace` comment should say it covers the file under any of its names and spellings.

To model the behaviour I'm adding an `IdentityPerName` profile flag, which ExFat sets together with `FoldsCase`. Vfat keeps folding case through ExFat but turns the flag back off, because the kernel's driver gives one inode for every spelling. Per-name identities live in `spellings_`, keyed by the folder and the last part as given. Each key maps to the node it found and the Index it showed. `IndexOf` hands out a fresh number from `nextSpelling_` whenever a spelling now finds a different node than before. That number starts high, probably to keep clear of real node ids. So a rename, link or new file under a spelling looks afresh, and repeated looks stay stable. Both members are mutable because `IndexOf` is const. Open handles get an `Index` field so that a handle reports the identity of the spelling it was opened by. Whatever fills an entry from a handle probably needs to use that field; I'll check that.

There are two edge cases. First, a rename made under one spelling keeps that spelling's Index at the new name, so `MoveName` has to carry the entry across. Second, there is lingering. When `Look` finds nothing under a spelling that earlier found a file, and that file still exists, the fake returns the old file with its old Index. The real kernel only caches for about a second, but here the cache never expires. `Unname` forgets only the exact spelling that was removed, so other spellings keep lingering. Folder 0 and devices without the flag keep the node id as their Index, which leaves every other profile unchanged.

I'm not giving each spelling its own node. That would break renames, writes and `Everything()`. One node with per-spelling identities keeps the file single and changes only what looks report.

Tests should pin the fake down against what exfat-fuse showed. Three spellings give three distinct Indexes, and a second look repeats the first. `RenameNoReplace` onto another spelling gives Exists, and onto a free name gives Unsupported. A plain rename keeps its spelling's Index. Afterwards the renamed-away spelling is Missing, while the other spelling still shows the file with its own old Index. A case-only rename ends as a single file under the new case, with nothing replaced. An end-to-end test should also check that the list named in another case, or through `sub/..`, keeps its name across two runs.